The simulated-world parameter struct in the focusworld helpers is named `WorldSpec`, and callers keep it in variables called `spec`. The name reads like a specification rather than the setup used to build a world. Rename it consistently to a clearer name across the helpers, the bench and every test that uses it.

The target-star test builds a `focusworld::WorldSpec`, sets `seeingJitter` to 0 and passes it to `MakeWorld` with a `VCurve`. It then puts the focuser at `bestFocus + 200`. The same pattern appears in the single-expose and find-star fixtures, in the focus-run fixture's member, and in the bench's `Options` and `OneRun`. The struct itself, `MakeWorld` and `CriticalFocusZoneSteps` live in the shared header. I'm renaming the type to `WorldSetup` and the locals and parameters to `worldSetup`. I'll do it everywhere at once rather than add an alias, so the old name doesn't linger.

This is purely a rename, so behaviour must not change. The fields, defaults, seed mixing and focuser offsets all stay the same. A few longer expressions in `MakeWorld` need rewrapping once the name grows. The compiler catches any stragglers, and any other users of the old name probably still need a look. No new test is needed. The existing suites, this one with its 200-step offset, should build and pass unchanged.